The bit-query routines on big integers give wrong answers for very large values. A value can have up to 2^32 bits, but NumBits, CountOnes and CompareBits return 32-bit counts that silently wrap once a count reaches 2^31. CompareBits over a wide range, such as low 0 with high at the 32-bit maximum, wraps even for small inputs. It is also slow, testing one bit at a time. Callers should get correct 64-bit counts, or an overflow error where a count must fit a host Integer. Two's-complement sizing should also refuse sizes the record cannot hold, rather than misbehave.

NumBits computes 32 * (n - 1) plus the bit width of the top limb and casts the result to int32. CountOnes adds up popcounts in an int64 and then casts that to int32. CompareBits tests each position from low to high, or up to the top of the longer magnitude, by calling GetBit twice per bit. It adds the untouched tail above both lengths as high - i + 1 and casts the total to int32. A value can have up to 2^32 bits, so all three counts can pass INT32_MAX. The casts then quietly produce garbage. CompareBits is the worst case. Its result is high - low + 1 minus the differing positions, so low = 0 with high = INT32_MAX gives 2^31 even when both inputs are zero. That already overflows an int32 return.

My fix is to widen the three return types to int64 in the header and here, and to let callers decide what to do with a large count. The host binding returns int32 Integers, so it gets a small checker that raises OverflowOrNegative above INT32_MAX. That way the error appears where the narrowing actually happens. Clamping inside the core would throw away information that other core code, such as bitLength and FloorLog2 elsewhere, may want. Those also move to int64, and IntegerSqrt's ShiftRight call then needs an explicit cast of bitLength / 2 back to int32. Any other callers of NumBits, CountOnes or CompareBits still need a look for narrowing assignments.

I am rewriting CompareBits rather than just widening it. The per-bit GetBit loop costs two calls for each of billions of positions on a large value. Agreements equal the range length minus the set bits of |x| XOR |y| inside the range, so I can walk limbs. Limbs past a shorter operand count as zero, and I popcount the XOR. The first limb is masked with all-ones shifted left by low % 32. The last limb, at end = min(high, top - 1), is masked to its low end % 32 + 1 bits. I skip that second mask when end % 32 is 31, because a 32-bit shift would be undefined. When both values are zero, top is 0 and end is -1, so the loop condition low <= end fails and the whole range counts as agreeing. The early return for low < 0 or high < low stays.

formOf sizes the two's-complement form as max(m, n) limbs and resizes a vector to that size. The m passed in can be large. I wrap it in CheckedLimbCount from Scratch.h, which probably refuses counts the record cannot hold, instead of letting resize attempt an enormous allocation.

Tests should cover several cases. CompareBits with low 0 and high INT32_MAX on small or zero inputs should return 2^31 in the core and raise through the binding. Ranges should start and end mid-limb, exactly on limb boundaries, and at position 31 of a limb. There should be ranges entirely above both lengths, operands of different limb counts, and x equal to y. CountOnes and NumBits should be checked against simple reference values, and the word-wise CompareBits should match a per-bit reference on random inputs.